The solvers work out the hard-sphere sedimentation and diffusion factors at every node of every time step. Each node goes through the scalar per-phi functions one call at a time, and that is most of the cost of evaluating a hindered species. I want a way to get both factors for a whole array of nodes at once that runs noticeably faster. Its results must match the existing per-phi functions to the bit, including their fixed values for out-of-range, zero, unit and not-a-number volume fractions. Otherwise simulation results would drift depending on which path produced them.

Right now each node gets its factors separately. The sedimentation factor takes a std::pow of 1 − phi to kExponent and divides by 1 + kLinear·phi. HardSphereDiffusionFactorFromS then builds the hard-sphere structure factor and passes the quotient through DiffusionFromS's finite, non-negative and positive-structure tests. The pow dominates. The many early returns also keep any loop over nodes from being vectorised.

I want a node-array routine over nodes 1..N in two passes. The first pass takes one scalar std::pow per node and skips it when a node's phi equals the previous one, since a plateau's nodes share a value. I keep the scalar pow, not a vector maths routine, because only the same pow gives the same bits. A known flag covers the first node. The second pass is branch-free. It always computes every quotient and turns each of the functions' tests into a select. The later selects win, so the early tests of the functions take precedence. "Finite and not negative" becomes 0 <= x <= the largest double, which no NaN passes. I compile it at O3 with fp-contract off, so no product fuses into a sum and changes a bit on FMA targets. I also use no-trapping-math so the compiler may if-convert divisions that can produce infinities. Only the floating-point exception flags could tell the difference.

The edge cases need care. phi <= 0 must give 1 and 1. phi > 1 gives an fs of 1 and the out-of-range diffusion value. At phi == 1, fs is 0 and the structure factor is 0, so the ratio is not a number. The select for p == 1 must override it with 0. A NaN phi fails both the <= 0 and > 1 tests and falls inside, as in the scalar functions. The phi values arrive as doubles holding float values, matching what the scalar functions take.

The header needs a declaration stating the to-the-bit contract. The model gets a node-array method that fills the phi buffer, clamps negative concentrations to phi 0, calls this routine and scales s and D. The test should check every non-sticky out-of-range case at a node of its own, at a repeated second node, and beside an ordinary 50 mg/ml node. It should compare against the scalar functions exactly, treating NaN sedimentation factors by their NaN-ness.